The waybill history file is too strict about what it reads and too quiet about its lock. A row with more than four fields, such as a note a user added in a spreadsheet, counts as damage and its extra fields are lost. A byte-order mark inside the file, for example from two files joined together, breaks the record after it. A header row saved by Excel in a Cyrillic code page is reported as damaged. The history should keep every row it can use, extras included, and pass quietly over headers and unusable rows. A lock held too long should fail with a message naming the lock file.

Today merge_history_text treats anything that is not exactly a name, a date, a key and a layout as damage. The current test spells that out: five fields, a missing date and a blank name each count one skipped record, and only empty lines and the Russian UTF-8 header count as no damage. A row counted as damaged is dropped and the file is copied aside, which is far too harsh for a row that simply carries a column a user added. Any field after the fourth is discarded on the next write, so the user's note vanishes even when the row is fine.

I want three outcomes for every row. A row the file's rules pass over (one field, a folder name with no file, a blank name, an unreadable date, empty lines, any header) is dropped without a trace. A row that is really damaged (bytes that are not UTF-8, an unclosed quote, text after a closing quote) is counted, and the file is kept as it was in a copy. Every other row is kept, and its extra fields are written back exactly, including quoted ones with semicolons and doubled quotes. A two-field row gets a key made from the folded name and an empty layout. A row with an ISO date is written back in the file's own date format. When a waybill is recorded again, the new time and layout replace the old ones, but the fields after ours stay.

Headers need care. English header words in any case, a header preceded by a byte-order mark, and headers in CP1251 or CP866 should all count as headers. The helper in the store only maps the Cyrillic letters of those pages, since the header words are all it looks for, and the program's ICU has no code-page converters in its Windows build. Outside the header, a name in CP1251 is still not UTF-8, so it stays damage. A plain word like "filename" followed by a real date is a waybill, not a header. A byte-order mark at the start of any record is skipped, but inside a quoted field it is text. A name that begins with the mark must survive a save and a load, so the writer probably has to quote it. A name whose normal form begins with a blank has to produce a key that reads back the same.

To test this I drive load_history on a real file instead of the merge function alone. I place each kind of row at the start, in the middle, and at the end after a header, next to a stale row older than three days. The stale row makes the load write the file back, so every case can check the exact bytes that come out. I expect them sorted newest first, with the kept row between the two good ones.

For a damaged load, the order of steps on disk matters. The copy must be renamed into place and its folder synced before the history file is replaced. With a recording renamer passed into load_history I can pin the steps: the copy is named with a number because an older ".bad" already exists, then the folder is synced, then the history file is renamed over, then the folder is synced again.

Finally, lock_history takes a wait. When that wait runs out, it throws history_lock_busy, naming the lock path and the number of minutes. history_lock_path is exposed so the test can compare the path. The lock test holds the lock in a child process and checks the refusal after a short wait.